The player tests lean on a single global world grid that every fixture resets and shares. That makes them order-dependent and keeps the world from being owned by whoever runs it. This armoury fixture needs to run against a grid it owns and passes in explicitly. It should also drive the same full player frame the game runs, with interactions included.

Right now the Armoury fixture calls fortress_testing::freshWorld() with no argument, which resets the shared global grid. It builds its RuleContext from random, sound and requests only, and each frame calls player.updatePlayer directly. Since the grid is becoming an explicit dependency carried in RuleContext, this fixture has to own one. I'll hold it in a std::unique_ptr<WorldCells>, because the array is probably too large to keep inline in the struct. The fixture then passes *grid both to the context and to freshWorld.

updatePlayer is being split into a move step and a finish step, so the frame needs a different entry point. Unlike the player-movement tests, which record touches without applying them, this fixture wants the whole frame, rules included. So I'll call runPlayerFrame from gameplay/Interactions.h and pass 24 for its new argument, the same value the steering fixture uses. What that argument means still needs a look. Member order matters here: grid must be declared before context, which binds to it. The weapon tests should keep asserting the same sounds per frame.